When a unit's acknowledgement is neither an acceptance nor a rejection, the tool reports that the unit refused the request. Any reply that is not an acceptance counts as a refusal today. A garbled or corrupted answer should be reported as damaged, apart from a genuine refusal or no answer at all, so the failure is diagnosed correctly.

Right now SendFrame reads the acknowledgement into the start of the frame buffer. If there is no reply, or frame[1] is not kAccepted, it sets LastRefused = replied, sets LinkError, and returns false. So any byte that came back counts as a refusal. Connection::requestFailure then maps LastRefused to DeviceResultKind::Refused and everything else to NoAnswer. There is no constant for the rejection byte, so a real NAK and line noise look the same.

I'll add kRejected (0x15). LastRefused becomes true only when a reply came back carrying that byte. A new LastGarbled flag is set when a reply came back with a byte that is neither accepted nor rejected. I reset it next to LastRefused at the start of every frame so it never carries over from an earlier frame. In the header, FrameLayer needs the flag with a comment. requestFailure checks Refused first, then Damaged, then NoAnswer. Tests should cover three cases: an ack with 0x15 gives Refused, an ack with some other byte gives Damaged, and no reply gives NoAnswer. They should also check that a garbled frame followed by a good one leaves LastGarbled false.